Saving still walks the folder's path anew at every step: the lock, the writes, the copies, the renames and the syncs. A path is walked once for the lock and again for every write, so if another process swaps the folder for a link in between, the lock and the writes can land on different folders. Each file is also synced by reopening its path, not through the handle that wrote it. A save should work in one folder from first step to last. Lock waits should be short, because saving runs on the game's main thread.

Today `FileSystem` is path-based throughout. `create_directories`, `write_file`, `copy_file`, `rename`, `sync` and `lock` each take a full path. Even the descriptor-walking file system below a root walks that path from the root's descriptor again at each step. The lock comes back as a `FolderLock` holding an flock'd descriptor, but nothing later uses that descriptor. Every write after it starts again from the path. So the lock serialises saves of whatever folder the path led to at lock time, and the writes go wherever the path leads at write time. The root confines both to the save area, but it does not keep them on the same folder. `sync(path)` has the same gap, because it opens the name again to fsync it. That can flush a different inode from the one just written.

The fix I want is to reach the folder once and hold it. `open_folder` will return a `SaveFolder` object whose `lock`, `exists`, `write_file`, `copy_file`, `rename`, `remove` and `sync_folder` all act by descriptor on that held folder. It takes single-component names. `write_file` and `copy_file` will hand back an open `NewFile` (descriptor plus name), and `sync` will consume it. That way fsync runs on the descriptor that wrote the bytes, and a failed close counts as a failed sync. I considered keeping the path API and comparing device and inode after each walk. That is still a check followed by an act, so it races. The rooted folder code already walks by descriptor, so holding that descriptor is the natural step. `FolderMode::Create` takes over from `create_directories` for the save path, making missing folders the way `mkdir -p` does. The migration keeps its path-based `write_file`, `remove` and the rest, documented as walking each path anew.

The lock becomes exclusive only. `LockKind` goes away, and I still need to confirm that nothing takes a shared lock today. `kDefaultLockWait` drops from 10'000 ms to 1'000 ms. A holder that never lets go would otherwise stall the main thread for ten seconds on every save. After the wait, the error stays `std::errc::timed_out`. In the vault opening code, a file system that offers no locks at all should be warned about once per folder and saved to unlocked, rather than never saved to.

There are edge cases in the implementation. An empty name means the folder itself in *at calls. Creating a file under an empty name must fail with EISDIR. `write_file` must unlink the old name and create the new file with O_EXCL|O_NOFOLLOW. A symbolic link is then dropped, and so is a hard link shared with a name elsewhere, so nothing outside the folder is written through. `copy_file` follows a link at `from` but refuses anything that is not a regular file at once, so a FIFO never blocks the save. Below a root, a walk that leads outside must set a sticky flag. That is why `FileSystem` gains `led_outside()`, so callers can report that case apart from the step's own error.

Other changes follow. The real and rooted implementations both need a `SaveFolder`. The faulty test file system needs a wrapping folder that admits each step before forwarding it and tracks unsynced files across `write_file`, `sync`, `rename` and `remove`. Its `FsOp` list gains an open-folder op, and its directory-creation op becomes `CreateFolders`. The saving code has to move to a held folder, and I still need to look at each of its callers.

Tests should check these things. A lock that is held elsewhere times out with `timed_out`, and an unsupported-lock error leads to an unlocked save. Swapping the folder's path for a link after `open_folder` leaves every write in the original folder. `write_file` over a hard link leaves the other name's bytes untouched. `copy_file` from a FIFO fails promptly. After a successful `sync`, the faulty file system stops marking the file unsynced. Injected failures at each folder step surface as errors. A path outside the root sets `led_outside()`.